The signaling uplink tests compare posted ICE candidates as full candidate strings. When an expectation about which candidates were posted, or in what order, fails, the output is a wall of near-identical SDP candidate lines, and the reader has to hunt for the one digit that differs. The tests themselves are also harder to read than they should be. I want these assertions to state plainly which candidates went out, and in which order, by their number, without changing what is checked. Cleaner failure output makes regressions in the flush-and-order logic quicker to diagnose.

Right now the fixture's postedCandidates() walks service.postedBodies(), keeps the bodies whose type is "add_remote_candidate", and returns their "candidate" field as strings. Expectations then compare that vector against vectors built from candidateText(n), which is just std::string(candidate(n)). The failure-injection hook in the flush test does the same, comparing the request text with candidateText(2) and candidateText(5). Every comparison is between whole candidate lines, so a mismatch prints several long lines that differ only in the foundation number.

The only thing these tests care about is identity and order: candidates 1, 2, 3 arrive in order after the answer; 3 and 4 are lost after 2 fails; 5 and 6 still go out afterwards. That information is a small integer per candidate, and the candidate(n) helper probably puts n right after the "candidate:" prefix, since the text is built from it. So I'll have postedCandidates() return std::vector<int>, parsing the number out of each posted text: "candidate:" is ten characters, so substr(10) starts at the number and std::stoi stops at the following space. The expectations then read as {1, 2, 3} and {1, 2, 5, 6}, and candidateText has no remaining use and goes away.

I considered keeping string comparisons and just improving messages, or mapping texts back to numbers through a lookup of candidate(n) for a range of n. Parsing the number directly is simpler and needs no assumed upper bound. I still want one assertion that checks the full wire format, so the test on requests[2].body keeps comparing against std::string(candidate(1)) in the exact JSON body along with viewerId and mid. Only the order and identity checks switch to numbers.

For the failing-post hook, I'll match with starts_with("candidate:2 ") and starts_with("candidate:5 "). The trailing space matters: without it a candidate numbered 25 or 50 would also match. Inside that branch, text[10] is the digit after the prefix, so comparing it with '2' picks "timed out" versus "not JSON", preserving the two distinct logged messages the test expects. starts_with needs C++20. That probably matches the project's standard, but I should check.

The concurrent test checks that no candidate is posted twice by putting the texts into a std::set and comparing sizes. With numbers it becomes a std::set<int>. That stays equivalent only if every emitted candidate has a distinct number, which holds as long as the test emits distinct n across threads. I'll look at how it builds them to confirm. If a posted text ever lacks the expected prefix, std::stoi throws and the test errors out loudly rather than passing silently, which is acceptable for a fixture helper.

What the tests should still pin down is unchanged. Candidates wait for the answer and then go out in arrival order with the right mid. A failure mid-flush drops the rest of the queue but not later candidates, and a repeated answer does not revive 3 and 4. The last body is the repeated set_remote_description, and the log holds exactly the two error lines. Under concurrency, none are lost or duplicated, and pendingCandidates ends empty. The poller test's serve() is being tidied in the same spirit, with a mutable lambda owning the replies and its index instead of shared pointers. It is a separate file and does not affect this one.